Several files each keep their own small helper to turn a std::string_view into a QString: fromUtf8 in the INI settings store, toQString in the main window, fromView in the picture generator. Other places spell out the data-and-size call by hand. All of them do the same thing. Converting a UTF-8 view should read the same way everywhere, with no private wrapper per file, and the behaviour should not change.

In the settings store, the anonymous-namespace fromUtf8 only forwards text.data() and a qsizetype cast of text.size() to QString::fromUtf8. cIniSettingsStore::read uses it for the default value and writeAll uses it for each value's text. The Qt version we build against probably accepts a string_view-like argument in QString::fromUtf8 directly. I need to confirm that overload exists for our minimum Qt. If it does, the helper adds nothing. The call sites that pass data() and size() by hand can go the same way.

I'll drop the helper and call QString::fromUtf8 with the view itself in read and writeAll. The other copies go too: toQString in MainWindow, fromView in the picture writer, and the explicit data/size calls in main and the control builder. Embedded NULs and empty views should convert the same way through the overload, since it also takes the view's size. A test should round-trip values through cIniSettingsStore: non-ASCII text through writeAll and read, an empty string, and read returning a non-ASCII default for a missing key.